The main form's notification poll has no test coverage. The fake driver used by the form tests always reports an empty batch, so nothing checks what the form does with real records. We want a test proving that one poll handles a mixed batch correctly. Rule hits must reach the log view even while the log frame is hidden. Application events must be queued, with only one held at a time while no prompt window is open. Asking for the next event must not drain the queue while one is still held. Without this, a regression in the poll path would go unnoticed.

Today the fake driver's batch reader sets the count to zero and returns. `NotifyTimerTimer` therefore never gets a record to dispatch, and every form test passes without touching the record-handling path. The read callback already takes a `_bytePtr&` that it ignores, so the seam can hand back a real buffer. I only need to fill it.

I'll keep a file-local byte vector of queued records and a small helper that appends one record. Each record is 220 bytes, with the kind as a 32-bit value at offset 8 and "app.exe" at offset 36. The fake reader derives the count from the buffer size divided by 220. When the count is non-zero it allocates a `_bytePtr` of that size and copies the bytes in. It then always clears the queue, so a later poll sees an empty batch. When the count is zero the batch is left untouched, as before. Writing raw bytes is simpler than building a struct here, and it keeps the test tied to the layout the form actually parses. `memcpy` needs `<cstring>`.

The real seam wrappers change with this. `ReadBatch` now passes the batch by address to `ReadEvents`. Path lookup goes through a process-paths object keyed on the event head instead of a raw offset. A small `SetEnabled` wrapper adapts `SetFilterEnabled` to the seam. The test includes the event-wiring header so it can reach the form's event queue. I still need to check that `Events()`, its pending count and the next-event message are exposed the way the test expects.

The test queues kinds 1, 2, 2 and 3, then calls `NotifyTimerTimer` directly, and the log frame should still be invisible afterwards. Kinds 1 and 3 are probably the rule hits. The log memo should hold at least two lines, and I'll include its full text in the failure message. The two kind-2 records are probably the application events. With no prompt window, the first is held and the second waits, so the pending count should be exactly 1. Sending `WM_NEXTEVENT` while an event is still held should leave that count at 1.